Only one test fixture can make a fake game server that reports itself full for its first few info answers and then frees a slot. Other test files, such as the desktop tests, need the same server. Make it available to any test without copying the mangling code.

Right now the fixture's addFullServer builds this behaviour itself. It keeps a shared atomic counter of answers and sets script.mangle. The mangle checks each reply, and when the reply is longer than 4 bytes and byte 4 is 0x83, it rewrites it with MakeInfoReply as "Full House" on dm4. The player count is 16 of 16 while the count is still below fullAnswers, and 15 after that. The fixture method also adds the server to the fleet and selects it. That is fine for its own tests, but a test outside that fixture has no way to reach this logic.

I'm moving the script-building part into a free helper, fullUntil, which sits beside richScript in the shared test helpers. The header declares it with a default empty script. It takes the script by value and returns the mangled copy, so it composes with a script the caller passes in. The counter stays in a shared_ptr to an atomic, so copies of the lambda share one count and the server's thread can bump it. Then addFullServer just calls fullUntil. The existing tests that use that fixture should behave exactly as before, and that is the check to pin down.